A finished game that is pinned should come off five minutes after it was first seen final. Today that timer runs on the wall clock. Setting the system clock back keeps a finished pin around for hours, and setting it forward ends it early. The five minutes should be real elapsed time.

Today noteFinishedGames stamps each game id in m_firstSeenFinal with m_clock.now(), the first time the game shows up final. syncPinnedGames then drops a pinned final game once secondsBetween that stamp and m_clock.now() exceeds finalPinLifetimeSeconds. Both ends are wall-clock QDateTime values. If the wall clock steps back two hours, the gap goes negative and the pin stays until real time catches up. If it steps forward, the pin goes at once. The fix is to stamp with m_clock.monotonicNow() and compare a monotonic difference against finalPinLifetimeSeconds as a std::chrono duration. The map's value type in the header has to become MonotonicTime. I read the current time once before removeIf so every pin is judged against the same moment, and capture by reference so the lambda can use it. Converting wall-clock deltas some other way would not help, because the stamps themselves are wrong.

The test should step the wall clock in both directions between refreshes. The pin should still be there at 100 s and at 300 s, and gone at 301 s, because the comparison is a strict greater-than.